Every document we print for an association (the bill PDF, receipts, the monthly lists) names the association but nothing else about it. There is no fiscal code, no address and no IBAN or bank, so residents cannot tell where to pay by transfer. Administrators also have no way to record these details. I want them kept on the association, each field checked on its own, and printed on each document's header. Separately, the pay-link request for printed slips (POST /api/v1/payments/pay-links) should check the whole request and refuse bad requests clearly. When online card payment is not set up, it should return no links.

Right now the bill PDF test only looks for the association's name, the "Listă de plată" title, the apartment line, the month and the figures. That matches what the documents carry today. The tenant record holds a name and little else, so every header prints only that name. To fix this I need to store the fiscal code, address, city, county, IBAN and bank name on the tenant, let the administrator edit them through the tenant endpoint, and have each renderer read them.

For the tests in this file I don't want to go through the tenant PUT. Its own test covers trimming, IBAN normalisation and the field-by-field refusals. Coupling the bill tests to that validation would make them fail for unrelated reasons. So I'm adding a fixture helper, set_identity, that writes fixed values straight into the tenants row: RO998877, Str. Florilor 3, Iași, Iași, RO49AAAA1B31007593840000, Banca Test. The printing fixture calls it in SetUp. The receipt and bill PDF tests call it just before rendering. In the bill PDF test I call it after generate(3), which also checks that the PDF reads the identity when it is rendered, not from a copy frozen at generation time.

The expected text pins down the layout I'm settling on. The bill header shows "CIF: RO998877", then address, city and county joined as "Str. Florilor 3, Iași, Iași", then "IBAN: … · Banca Test" with the same middle dot the apartment line already uses. The receipt labels its address line "Adresa: ". Tenants that never set these fields hold empty strings, which the tenant test confirms. Other documents still render for them, so the headers must cope with blanks. I still need to look at how each renderer handles a blank field.

The pay-link test covers behaviour a client relies on before any card processor exists. Because none is configured, a valid request returns 200 with an empty object as data, meaning no apartment gets a link. It is not an error. The request is still validated in full:
- Month must be within 1 to 12, so 0 and 13 are refused.
- Year is required.
- apartment_ids is required and must hold integers, so a string id is refused.
- More than 5000 ids are refused; the test sends 5001 built with std::iota, hence the new <numeric> include.
- A repeated id is accepted, since asking twice for the same apartment is harmless.

Each refusal is a 422 with the offending field named under "errors".

Ownership and role come next. If any id belongs to another association the whole request is a 404, even when the others are fine, so nothing reveals which ids exist elsewhere. A resident gets 403, because links are meant for whoever prints every apartment's slips. I am checking all of this against an endpoint that currently answers with nothing, so the 200 case has to assert the exact empty object. Otherwise a future change that starts returning partial data without a processor would slip through.

The other pieces move together: the tenant columns and their migration, the PUT validation, the renderers for bills, receipts and the printed lists, and the demo seed. The seed gets an identity per association with IBANs whose check digits are valid, so the demo documents look real. The tests should fix the exact printed strings on each document type, the 422 field keys, the 404 for a mixed-ownership request, the 403 for a resident, and the empty data for a valid request without online payment.